When a killed run's leftovers cannot be swept because a folder cannot be looked through (opendir fails, for example for lack of read permission), the store still goes on filing. It should refuse every filing instead, with a write failure that names the folder and the system's error. The dead run's marker and leftovers should stay in place so a later run can sweep them. Tests also need a way to give the store failing system calls.

Right now the RecordStore constructor builds its file layer with the real system calls, and FileRecord starts on the incoming record straight away. Nothing there tells it whether the sweep in useRoots could read every folder. A sweep that gets partway and then stops leaves cut records and stale .tmp files in place, and new filings would land next to them. I want the constructor to accept an optional StoreIo and pass it down to StoreFiles, which treats null as the real calls. That gives tests a place to hand in an opendir that fails for one folder, or a flock that always fails.

StoreFiles is getting a sweepFailures() list: folder plus StoreError, at most one per root. I'll add a private sweepFailure() that returns fail() built from the first entry. FileRecord checks it before it even accepts the record, so every filing fails and nothing gets written. I'm failing on every filing rather than only once, because the sweep only runs in the constructor and won't be retried. The tests should cover an unreadable root and an unreadable nested day folder. In both cases the message must begin with the folder path followed by the Err 70 text, and the leftovers must still be there. The tests should also check that a fresh store with the real calls afterwards sweeps the leftovers and files normally. The header and the include of store_error also need updating.